The helpers that add a generated operation group to the work records and that look up a tool operation type's group name live in the anonymous namespace of one tooling source file. The new per-group operation creation and its tests need them too. They should be usable across the tooling code without copies.

Today `typeGroupName` walks `g_toolOpTypes` until a row with a negative type and returns the `groupName` of the row whose type matches, or an empty string if none matches. `appendGeneratedGroup` allocates a `GEN_OP_GROUP`, sets its name, links it at the tail of `g_records->genOpGroups` and bumps `genOpGroupCount`. Both are file-local in the anonymous namespace, so the per-group creation path can't call them. Copying them would leave two lists of rules for how generated groups are recorded, and they would drift.

I'll move both into the group-handling source, which already works with the work records, as external functions. That file also needs the tool types header for `g_toolOpTypes`. A new `generated_groups.h` will declare them, and this file and the group source will include it. The bodies stay exactly as they are, so behaviour shouldn't change. The rest of this file's anonymous namespace, including `rounded`, `setPlanes` and `SAVED_PLANES`, stays local. I still need to check that the new names don't collide with any other definition at link time. A test should pin down that groups are appended in order with the count tracking them, and that an unknown type gives an empty name.